Several transfer paths in the firmware-upgrade controller misbehave when the application acts from its own status callback or hands over work mid-transfer. If the application shuts the kit down from the final success report, the controller is released on its own worker. That must not crash, and the finished camera must not be rebooted again. If a camera is detached mid-transfer, the application should be able to start the next transfer from the failure report without deadlocking. When a new image arrives while the previous transfer still polls its camera, the old worker must end first and never touch either camera again. A query that keeps failing should time out like any poll that makes no progress. The transfer record also needs a hook at transfer start, not only at its end.

Today the controller has one hook, `SetTransferEndedHook`, which runs once when a transfer ends, on the thread that ends it. `Shutdown` stops and joins the worker and reboots a camera whose transfer is still running. That works when the application drives the controller from outside. It breaks down when the application re-enters from the callback the worker itself is running. The record of a running transfer also has no way to be set as the transfer begins; the record tests had to set it by hand.

There are a few probable causes. Releasing the process-wide instance from inside the {8, 1} callback means destroying the object whose worker is on the stack, and joining that worker from itself. The final report of a detached device is probably made while the controller's locks are held, so a callback that calls `SetImgPath` and `SetStatus` waits on them forever. `SetImgPath` with a new command set does not stop the old worker first, so for a while that worker can act with the new protocol, callback or file. A query returning an error seems not to count toward the poll limit the way an unchanged state does.

My approach is to replace the single hook with `SetTransferHooks(begun, ended)`, so the record can be set at status 1. The ended hook should run before the controller's own final report, and neither hook may call back in. I'll add `Dispose`, which frees the controller at once, or at its worker's end when called from that worker. `StopForHandOver` ends the last worker before a new transfer is taken. `Serves` lets the controller refuse a command set that does not belong to the running transfer. I would rather defer the free than try to make the destructor tolerate self-join, because the worker still has to unwind after the callback returns. `Shutdown` also drops the command set, so nothing of the kit is touched afterwards.

There are edge cases to watch. A release during {8, 1} comes when the end is already under way, so the camera must see exactly one reboot. The final report must stay the last thing the application hears. After a detach, the next transfer should be left waiting at status 1 for its camera. A handover must leave `IsRunning` false at once.

Every existing test that sets the ended hook moves to `SetTransferHooks(nullptr, …)`; this applies to this file and to the JSON controller's tests. The JSON controller should return -2 for a path coming from a camera other than the one whose transfer waits for it. Kit-level shutdown has to release the controllers before deleting devices, so a lent device going afterwards creates no new controller. The record tests can then check that the state is recorded as the transfer starts.

The tests pin this down. A table row where every query returns -104 should end like "never ready" after 5 polls. A `QuickUpgrade` subclass of the controller sets a `freed` flag in its destructor and is held through `TransferInstance`. The test releases it from the {8, 1} callback, then waits until `freed` is set and checks that `Existing()` is null, the last report is {8, 1}, and exactly one reboot was sent; ASan catches any use after the free. The detach test runs `Detach` asynchronously and treats a wait beyond 5 seconds as a deadlock. The handover test checks that the old camera receives no further commands over 50 ms and the new camera receives none.